Profiling the document query benchmark is slow and noisy. Every run deletes the account set and builds it again before timing anything, and it times every measure and then the second connection's commit test, even when I only want a profiler on one query. I want a way to run against the set a previous run of the same size left in a folder, rather than rebuilding it, and a way to name a single measure to time and skip the rest. The quick and full runs must not pick up each other's set. A normal run should behave as today.

Today `main` gets the set's path from `bench::setPath(args, temp, "docquery.mdb")` and then removes the file and creates it unconditionally. It makes a fresh `SqliteFile`, writes the schema and fills in the generated rows under a timer. The quick and full runs share that one file name, so whatever is in the folder is just the last run's set, of either size. After setup, every `measure` call is timed with `bench::pairedMedianMs` over `runs` rounds. Then the list of every line is opened, scrolled four batches, and a second `hand::Connection` commits a line while it is shown. When I attach a profiler to the short-list read path I am working on in the list model, most of the samples come from generating data and from measures I do not care about.

I'll add two options. With `--reuse`, if the file at the path already exists, I skip the remove-and-create block entirely and use what is there. For that to be sound, a quick set and a full set must never be mistaken for each other, so the file name depends on `quick`: "docquery-quick.mdb" or "docquery.mdb". Reuse only makes sense with `--folder`. Without it the path probably lands in the fresh `QTemporaryDir`, where no earlier set can exist, so the set is built as usual. I'll say so in the usage line at the top of the file and not make it an error. A stale or half-written set in the folder is the user's concern. Reuse trusts that the file is a finished set of the right size, and the name split is the only guard I add.

For `--only NAME`, I look up the flag's index in `args` and take the next argument. I test `onlyAt > 0` rather than `>= 0` because index 0 is the program itself. If `--only` is the last argument, `args.value` returns an empty string, so `only` stays empty and everything runs. That seems a reasonable fallback. The check goes at the top of the `measure` lambda: a measure whose name differs simply returns before building `Shown` or timing anything. Filtering inside `measure` keeps the many call sites untouched and keeps each measure's setup and its comparison of texts, rows and cells together, so the one measure that does run still checks that hand and project agree.

The commit test is not a `measure`, so it needs its own gate. I'll wrap the whole block, the `lineWindow` call, the `fetchMore` loop and the second connection with its busy handler, in `if (only.isEmpty())`. That block just gets re-indented. Its logic stays as it is. This also leaves the reused file clean, because nothing inserts and then deletes the 'OTHER' line.

One edge case: if `only` names no measure, nothing is timed and nothing fails, so `failures` stays zero and the run exits as a success while printing no ratios. I'll leave that as it is instead of adding name validation, which would mean keeping a list of names next to the calls. Skipped measures also add nothing to `ratios` or `failures`, so a partial run's summary covers only what ran.

There is no unit test for the benchmark itself. The behaviour I rely on is checked by running it: the second run with `--folder` and `--reuse` should skip the set's build and its timing line, and a run with `--only` should show just that one measure's line. The correctness of the list model's new short-list path belongs to its own test, which reads a short list found through a date index and expects the rows in the list's order with every cell.